The size-limit tests never have inputs small enough to be gathered and written out together, so nothing checks what happens when the limit falls partway through such a group, or that inputs after it still get their own chance to fit. They also never use more than nine inputs. Past nine, the test inputs are named 1.clip … 10.clip, so sorting by name puts "10.clip" ahead of "2.clip" and the inputs no longer arrive in the order they were made. I want the helper's file names to sort in creation order, and cases that cover small inputs written together and a long run of small inputs.

Today make_inputs names each file from folder plus i + 1 plus ".clip". That is fine up to nine inputs. With more, a name-sorted list, which is probably how the inputs are gathered, gives 1, 10, 11, …, 2, and the expected placements stop matching what the size limits imply. Padding to two digits, with a leading "0" when i < 9, keeps the names in creation order and leaves every existing case's order as it is, since none of them reaches ten inputs. I'd rather fix the names than make the cases depend on a sorting rule. Two digits covers up to 99 inputs, which is more than these tests need.

For the small-input behaviour I'm adding "SmallInputsWrittenTogether" with sizes 40K, 64K, 1K, 3, 64K+1, 60K and 2K under a 100K limit. The first two together already pass 100K, so the limit falls inside a gathered run. The later tiny inputs should still be tried one by one rather than dropped along with the rest of the run. I'm also adding "ManySmallInputs": twenty inputs of 60K and one of 5K under 610K. Ten of the 60K inputs make 600K, the eleventh would cross the limit, and the 5K input at the end should probably still fit. This case also relies on the two-digit names.

The second parameterised suite, which counts room in pages and already holds "LaterInputsStillFit" and "NoRoomAtAll", gets the same "SmallInputsWrittenTogether" sizes with a room of 25, so the page-based path sees the same shape. The tests should pin down which inputs are placed and where, exactly as for the existing cases. How each expected result is derived from the Room values still needs a look, to confirm that the new cases exercise the limit falling mid-group rather than only at its edges.